When a run names many outputs, the check that no output overwrites the profile file and that no two outputs write the same file queries the filesystem once for every pair of names. With hundreds or a thousand outputs, this makes startup needlessly slow. Each name should be resolved only once, and the results should be exactly the same as today.

Today the loop in the output check calls platform_same_file(run.profile, names[k]) for each output. For every earlier output j it also calls platform_same_file(names[j], names[k]). Each call stats or opens both names, and on the new-file path it resolves both keys as well. The profile is therefore resolved n times and the outputs about n² times. The comparison is cheap and the system calls are not, so I will resolve each name once into a stored identity and compare the stored values. Each platform file will gain an identity function and a comparison over identities, and platform_same_file will become their composition so its results stay the same.

In the loop, I compute the profile's identity once before the loop. I keep a vector of identities sized n and fill slot k as I go, so earlier slots are always ready when compared. The standard-output entry stays nullptr, resolves to an unresolved identity, and matches nothing, as before. The null device never matches. A test should cover duplicate outputs, an output equal to the profile, two spellings of one new file, and stdout with /dev/null or NUL, and the messages should stay the same.